The startup-ending test clears its own message-box hook from inside that hook and then keeps using the hook's captured state. That is undefined behaviour and may crash or confuse sanitizers. The test should act exactly once, on the first box, without this.

Inside the loop over ending cases in EveryWayOfEndingWorksFromTheFirstMessageBoxOfTheLoad, the lambda given to fakes.messages.whileShown first sets whileShown to nullptr and then calls c.whileTheBoxIsOpen(window). Assigning nullptr destroys the closure that is still running. The later use of c and window then goes through captures of an object that no longer exists. It probably works by luck today, but it is undefined behaviour. The reset exists so that only the first box triggers the action, and any box opened during whileTheBoxIsOpen does not run it again.

I'll leave the hook installed and guard it with a local bool, acted, flipped through std::exchange, which needs an include of <utility>. The flag lives in the loop body, so it outlives the callback. It is set before the action runs, so a box shown again during whileTheBoxIsOpen still skips the action, as before. I could instead make the fake copy the function before calling it, but that reaches beyond this test. The existing assertion that exactly one message was shown stays as the check.